Each workflow test file builds its own checkout environment by hand. The persistence test keeps its own temporary directory, constructs a CheckoutModel against production services, and recomputes the draft and saved-requests file paths from the workspace key. Other test files repeat the same setup with small differences: some add a settings file, some add a fake browser, some add a session store. This duplicated setup drifts between files and makes new tests tedious to write. The persistence tests should use one shared test environment for storage, model creation and file paths, and keep checking the same behaviour as before.

Right now the persistence test owns a QTemporaryDir. In init it wipes that directory and recreates it. freshModel builds a CheckoutModel from productionServices(serverA) rooted at the directory's path. draftPath and requestsPath rebuild file names by joining the directory, "/draft-", CheckoutModel::workspaceKey(server, user), and either ".json" or ".requests.json". cleanup resets the model and then calls QCoreApplication::sendPostedEvents so the cancelled catalog loop can finish. Several assertions count files with QDir(m_dir.path()). Test files elsewhere hand-roll nearly the same arrangement, each with its own variation, so knowledge about paths and teardown is copied in many places.

The test files are moving to a shared Workspace helper in the vantrel::testing namespace, replacing WorkflowTestSupport.h and its testsupport namespace. This file should move with them. I want a Workspace constructed with serverA in init. freshModel becomes m_ws->open(). draftPath and requestsPath forward to the workspace. A small storage() accessor replaces every use of m_dir.path(): the file counts, the empty-directory check after resetWorkspace, and the nested paths in atomicWriteReplacesWholeFile. The workspace's path helpers take the user first and then the server. My private wrappers keep the existing (server, user) order so the test bodies stay untouched, and only the forwarding swaps the arguments.

Teardown becomes just m_ws.reset(). That only holds if the workspace destructor releases the model and drains posted events, as the old cleanup did. I still need to look at Workspace's destructor to confirm this. Otherwise the catalog coroutine frame could leak again. init still calls QDir().mkpath(storage()). This matters because several tests count the files in storage, and the directory has to exist before the first write. I assume each new Workspace gives fresh storage, so the old removeRecursively step can go. That is also worth checking, because eachServerAndUserHasTheirOwnFiles expects exactly 4 files and another test expects exactly 1.

The file used testsupport::signInLocally from the old header. With that header gone, I add a local signInLocally in the anonymous namespace. It calls setServer, then adoptSession with a Session holding the token "token-" plus the user name, the user, and false. This test switches between serverA and serverB, so a helper tied to the workspace's single server does not fit. Keeping a server parameter preserves the per-server cases. I could use the workspace's signIn, but that appears to bind to one server, which is why I keep the local helper.

The includes change to match. QTemporaryDir goes. Workspace.h comes in. AtomicFile, QDir, QFileInfo and QTest stay. I have to make sure Workspace.h still pulls in whatever this file used indirectly: fileBytes, messages::protectedDraftError, CheckoutModel and Session. If any of them only reached this file through the old support header, the build will break until it is included directly.

The tests themselves should keep pinning down the same behaviour. Each of the four server and user combinations gets its own files. The workspace key is 64 characters long. No temporary files are left after atomic writes. An unreadable draft is left byte-for-byte intact, with the protected-draft error showing. Reset leaves storage empty. An atomic write onto a directory throws FileError and leaves the directory alone. Because the paths now come from the workspace, the draft-path comparisons also check that the helper's naming agrees with the model's.